When a scenario hits a command error or an unsupported command, the debugger never stops. The error box just appears, or is left for the end. DAP clients should be able to turn on an "errors" exception breakpoint. The session would then pause right where the error happens, showing the error text and code, so the failing state can be inspected.

Right now the DAP session answers setExceptionBreakpoints with an empty list and advertises no exception filters. CScript::CommandError and UnsupportedCommand put the message into pendingError without telling the debug hook, so nothing can stop at that point. I'll give ScriptDebugHook a second callback, called on the game thread just before the error box text is queued, and let DapSession block there the same way it blocks in BeforeInstruction. Rather than copy the stop-and-wait logic, I'll pull it out of BeforeInstruction into a shared helper that takes the event body. The error stop then reports reason "exception" with a description.

The stop should only happen when the "errors" filter is enabled, the session isn't terminating, and it isn't already stopped. Unknown filters come back as unverified. CommandError only reports the first failure of a run, so we stop once. The text is CP932 and needs converting to UTF-8. In the client test script, a new "errorBoxes" scenario runs between labelsAndEnd and badInput, and this test expects it to print "ok errorBoxes" in that order.